Once the server's byte-count sequence passes 2^31, the client drops every later datagram as stale, and it also misjudges datagrams when the count wraps at 2^32. The stale check should stay correct across both points: a datagram behind the last accepted one is dropped, an equal or newer one is accepted.

Right now CNetSocket::ReceiveDatagram casts the datagram's sequence and lastAcceptedSequence_ to std::int32_t on their own and compares them. Sequences count bytes and wrap at 2^32. Once a count passes 2^31 it reads as negative, so 0x80000010 seems to lie behind 0x7FFFFFF0. From that point everything is dropped. Wraparound at 2^32 goes wrong too, though only because lastAcceptedSequence_ is still stuck below 2^31 there; the signed cast alone orders 0x10 after 0xFFFFFFF0 correctly. I'll instead take the unsigned difference, sequence minus lastAccepted, and read that as signed. Ordering then depends only on distance. For counts below 2^31 it gives the same answer as the plain signed comparison.

I'll put this in a small constexpr helper next to ReadNetDatagram, so it can be tested without a socket. The table test should cover equal (not stale), one behind (stale), and ahead. It should also cover both sides of 2^31 in each direction and both sides of the 2^32 wrap, for example 0xFFFFFFFF after 0x10 being stale. The socket test also sends a run through those points and checks which marks get through.